Sending a report to the estimates layer a second time is not covered by the project-data test. The existing row only checks a first send onto an empty layer. We want a case where the estimates are already there and a second Duplex Outlet has been placed since. Sending again should replace the old estimates with ones that include the new outlet, and undo should restore the earlier ones exactly. Without this, a resend that piles up duplicates or loses text on undo would go unnoticed.

The table in EveryEditOfTheProjectsDataIsAStepAndAChange already has a row, "a report sent to the estimates", that calls SendReportTo(101). It checks the result only by page rows and a count of entities on the estimates layer. A count cannot tell a replaced report from a stacked one of the same size, and it cannot tell whether undo restored the old text. So for the resend I want to compare what the layer actually says. I'll add a small helper in the anonymous namespace. It walks MainDrawing().entitiesOnLayer(layer), casts each entity with vd::entityCast<vd::TextEnt>, and joins the textString() values with '|' in drawing order. That gives one string the row's probe can compare before the edit, after it, and after undo.

The setup places a second "Duplex Outlet" with PlaceStarterSymbol at a point scaled by GetScaleRatioValue(). That way the second report's contents differ from the first, and the before and after strings have to change. The row relies on the previous row having already sent the estimates, so the order of rows matters. The test should pin down three things: the resend changes the texts, it does not simply add to them, and undo brings back the exact earlier string.